Reading a rename log hangs when its path names a FIFO or a device instead of an ordinary file. This happens both when the log is parsed and when the app checks whether a running apply holds the journal. Opening a FIFO that nobody writes to blocks forever, and a device such as /dev/zero never ends. Only regular files should be read here. Anything else should be refused at once with an error, so the app stays responsive.

Today `parse` opens the log with a plain `QFile` and hands it to `QXmlStreamReader`. A FIFO path blocks in open until a writer appears, and a device gets streamed without end. `isLockedByRunningApply` calls `::open` with only `O_RDONLY | O_CLOEXEC`, so it can block the same way before it ever reaches `flock`. The property-list reader and the list-file loader already had their own `QFileInfo` checks. Those checks stat the path and then open it separately, which leaves a window between the stat and the open. They are being moved to a shared `CheckedFile` helper with per-kind rules. For logs I use the Log kind, which has no size cap, because the XML is streamed rather than read whole. `parse` then reads through `file.device()`, and an open failure still lands in `contents.error`.

`isLockedByRunningApply` needs the raw descriptor for `flock`, so it keeps its own check. I add `O_NONBLOCK` so that opening a FIFO returns immediately, and `O_NOCTTY` so that opening a terminal device does not make it the controlling terminal. I then `fstat` the open descriptor and return false unless it is a regular file, since only a regular file can be a journal in use. The descriptor has to be closed on that early return. A test should point a log path at a FIFO created with `mkfifo`. It should confirm that parsing fails with an error and that the lock check returns false, both without hanging, and that the FIFO is left in place afterwards.